On Windows, a token file whose access list lets every user of the machine read it is refused outright, so tq615web will not start. Such a file should still be used, with a warning. Files with no access list, or whose access cannot be checked, should still be refused. `--new-token` should stop claiming "readable by you alone" when that is not true.

Right now `readSecretFile(path, why)` has only two outcomes: text, or nullopt with a reason. On Windows, `openToOthers` lumps three cases into one refusal: a file with no access list, a failed lookup, and an access list that grants read to a group of all users. `tokenFrom` then prints "will not use the token file". On the other side, `writeNewToken` always reports the new file as readable by you alone. I need a third outcome, "usable, but tell the user". So I am adding a separate `caution` out-parameter to both `readSecretFile` and `writeSecretFile`. I am not folding this into `why`, because `why` means failure, and `readToken` also writes to it. A mixed meaning would blur the message.

In `tokenFrom`, a bad token still takes precedence. The caution is printed as a warning only when a token was actually read. In `writeNewToken`, a non-empty caution goes to the error stream, but the function still returns 0, because the file was written. The POSIX implementations only gain the parameter and leave it empty. Tests should pin down that a valid token with a caution is returned and warned about, and that the unknown and anyone cases still return nullopt.